Energy upgrades do nothing in the simulator. A High Templar whose owner has researched Khaydarin Amulet still stops regenerating at the base maximum of its type, and the same holds for every other caster with an energy upgrade (Arbiter, Dark Archon, Corsair, Ghost, Medic, Science Vessel, Wraith, Battlecruiser, Queen, Defiler). In the real game these upgrades raise a unit's energy cap. Units made after the research also start with energy based on the raised cap. Until the simulator does the same, spell timings and casts in simulated games don't match real play.

In Spells::tick, energy goes up one point on each frame that is a multiple of kEnergyFrames, for completed units that are below the cap. That cap is unit.type.maxEnergy(), which is a per-type constant and knows nothing about research. A templar under Khaydarin Amulet therefore stops at the plain type maximum. The test I plan to write expects the upgraded templar to reach 250 instead. The tick's condition is fine as it is. The only thing wrong is where the cap comes from.

I'll add a small type-to-upgrade table in the anonymous namespace, called energyUpgrade, which returns UpgradeTypes::None for types that have no such upgrade. On top of it I'll expose a public Spells::maxEnergy(const SimUnit&). It adds kEnergyUpgradePoints when the owner's level for that upgrade is above zero. I'm making it a public static, not just fixing the expression inside tick, because other code probably needs the same upgraded cap. The clearest case is the starting energy of a freshly trained unit: the new test expects a templar warped in after the research to start at 62, a quarter of 250. Wherever that starting value is set still needs a look, and it should call this function rather than the type's value.

Edge cases: the bonus is only added when the type's own maximum is above zero, so non-casters stay at zero even if an upgrade ever maps to them. I compare the level against zero because each of these upgrades has a single level. The function reads unit.owner, so the owner has to be set for every unit that ticks; I expect it always is, but I'll check. The tests should pin down two things. First, an existing templar regenerates past the old cap up to 250 once the upgrade is held. Second, a newly trained templar starts from the upgraded cap.